The grid helper functions for saving and loading column widths, configuring visible columns and exporting a grid have inconsistent, awkward names. GridColsWidthSave, GridColsWidthLoad, GridColsConfigration (misspelled) and ExportGrid2Excel break the lowerCamelCase convention used elsewhere, for example gridField. They should follow the project's naming style and describe what they do. Their behaviour stays exactly the same, and every window that uses them keeps working.

These four free functions sit beside gridField but use PascalCase. "Configration" is misspelled, and ExportGrid2Excel names a format even though it only opens ExportDialog for the grid. The save function writes widths and field order, and the load function returns the stored order and can apply widths, so "columns" fits both better than "width". I'm renaming them to saveGridColumns, loadGridColumns, configureGridColumns and exportGrid. Bodies, signatures and the default extraField argument all stay the same. The one internal call, from configureGridColumns into the save function after the dialog is accepted, has to use the new name.

I'm not adding compatibility aliases. The old names are ugly, and keeping them would just preserve the inconsistency. Because this is a straight rename, the header declarations must change along with every caller: BatchPrintWindow's menu actions, AddressBookWindow's menu, export button, finished handler and runQuery, and HistoryWindow's menu, runQuery and listColumns. Other files that still use the old names would fail to compile, which makes misses easy to find, so I'll grep the project for them. No test needs new behaviour. A full build with the existing tests passing is the check, along with confirming that saved settings sections and keys are unchanged so stored user layouts still load.